The About/Help tests need the running program to look as if it lives in a folder of the test's own, under Program Files/Vandrel. Today that is done by a hand-written wrapper around the real file system. The wrapper repeats every file-system method just to change the program path. Each time the file-system interface grows, this copy has to be edited too. The scripted test file system already wraps the real one for other test faults. It should also be able to report a chosen program location, so that tests like this one can use it instead of keeping their own copy.

The test fixture defines MovedProgram, a final IFileSystem that forwards Open, FileExists, FindSize, Rename, Replace, CanReplace and Delete to the real native file system. Its only change is that ProgramPath returns a path fixed at construction. The fixture builds it with programFolder plus "Vandrel.exe", wraps it in a Platform through sp.platformWith, and hands that to TfmMain. Nothing about the behaviour is wrong. The cost is the boilerplate: the class holds a full copy of the interface that has to track every future change.

scripted::FaultyFileSystem already wraps a real IFileSystem and offers setters for test-only behaviour: RefuseCreatingIn, Hold and Release. Its ProgramPath just forwards today. I'll add a MoveProgramTo setter that stores a path. ProgramPath will return that path when it is set and fall back to the real one while it is empty, so existing users see no change. I'll also add a line to its header comment saying it can name another path as the program file. I prefer this to keeping a local wrapper because the faulty file system is already the place for "the real thing, except…" behaviour. Probably other tests with their own copies could switch to it later.

In the fixture, `moved` becomes a FaultyFileSystem over *sp.nativeFiles. The constructor calls MoveProgramTo after creating the directories. Member initialisation order matters here. programFolder is declared before `moved`, and both are set before the constructor body runs, so programFolder is ready when MoveProgramTo uses it. ProgramPath is only read later, when F1 is pressed. The existing About/Help tests should still pass unchanged, which pins down that the moved path is still reported.